The accessors that report which pack and which unit the weapon detail sheet is showing take no arguments. They read "the open sheet" from somewhere global, so a caller cannot say which dialog it means. Nothing signals when there is no such sheet. Tests and other callers already hold the dialog's window handle, and they should be able to ask about that exact window. The accessors should give a clear "none" answer when the window is not a weapon detail sheet. Then lookups stay correct even if several sheets exist or none is open.

Right now GetWeaponDetailPack() and GetWeaponDetailUnit() take nothing. Their comment says they describe "the open weapon detail sheet", so they probably read state that belongs to one implicit dialog. The weapon detail tests call them inside the Show callbacks and already fetch ui::GetActiveWindow() in the same callbacks for clicks or to close the sheet. The window they care about is in hand, but the accessor cannot be told about it. There is also no defined result when the active window is not a weapon detail sheet.

I want both accessors to take a ui::Hwnd dialog and answer for that window. The state they read should probably come from the dialog's own window data rather than a process-wide slot, but I still need to look at how the sheet stores its pack and unit today. When the handle is not a weapon detail sheet, the pack accessor returns -1 and the unit accessor returns "no unit". For that I am adding a kNoUnitInfo constant (0xFFFF) next to the shared panel colours, so the "names none" value has a name instead of a bare literal. Another way would be to keep the zero-argument calls and add a "which sheet" global. That keeps the hidden coupling I am trying to remove, so passing the handle is the cleaner fix.

In the same header I am replacing the hard-coded IDM_WEAPON_LIST of 40018 with shell::kCmdUnitList from shell/FrameCommands.h. That way the menu command id has one source. I need to check that kCmdUnitList really is the id the weapon list menu uses.

All callers must move to the new signatures. In the tests that means GetWeaponDetailPack(ui::GetActiveWindow()) and GetWeaponDetailUnit(ui::GetActiveWindow()) in the pack-button test and the transformation-chain test. Their expectations stay the same: the recorded packs only change on a real release over a fuelled button, the unit survives a click outside the buttons, and the outside click walks the transformation chain. One callback pushes the pack before it fetches dlg. That still works because the active window is the sheet at that point. A test worth adding would pass a handle that is not a sheet and check for -1 and kNoUnitInfo.